Today a queued job can only be seen by listing the whole folder again. Before sending or removing a job, a caller needs to check that it still stands as listed, with the same size and the same modification time. That way a file rewritten or removed after the listing is not handled as if it were the old one.

FolderHandle today only offers list(), which walks the whole folder and describes each non-folder entry with lstat-like semantics. The job folder wrapper wants an unchanged(job) check, and for that it needs a fresh look at one entry by name. Re-listing the folder for every job would cost a full scan for each mail of a long run, so I add describe(name). It calls fstatat on the open descriptor with AT_SYMLINK_NOFOLLOW. That is the same no-follow rule the listing uses. It fills Entry the way list() does: name, st_size, mtimeNsOf and S_ISREG.

Edge cases: if the handle is not Open I return nothing rather than touching m_fd. If the entry is gone, the stat fails and there is nothing to return. A folder is left out, just as the listing skips folders. A link is described but not followed. The method returns std::optional, so the header needs <optional>. A test should cover four cases: a file that was rewritten with a new size or mtime, a file that was removed, a file replaced by a directory, and an untouched file that still compares equal.